On the waybill page, the arrow keys in the car choice no longer change the car, but Page Up, Page Down, Home and End probably still can. That quietly swaps the car on a waybill. The sheet keys (Ctrl+Tab, Ctrl+PageDown for the next sheet; Ctrl+Shift+Tab, Ctrl+PageUp for the previous one) should work the same from every control on every sheet, combo boxes and date fields included. No control should take them as its own key or change any value of the waybill, its fuel rows or its tasks. Both rules need tests that hold them in place.

Today the test for the car choice presses Down and then Up in Gos_N_Combo and checks once that the waybill's Gos_N is still "А123ВС". That proves only the arrows are handled. A combo box also reacts to PageDown, PageUp, End and Home, and each of those can move the current item just as well. The waybill would then take another car without anyone choosing it. I want the same check after every one of the six keys, pressed in turn, with the key streamed into the failure message so a regression names the key that slipped through. If one of the paging keys still moves the item, the combo's key handling probably needs to swallow it the way it already swallows the arrows.

The bigger gap is the sheet keys. PageControl1 is a QTabWidget, and it offers Ctrl+Tab and Ctrl+PageDown itself, but a focused child that accepts the key first wins. A date editor, a spin-like field or a combo with its own Ctrl handling can eat Ctrl+PageUp as "previous month" or Ctrl+Tab as a plain Tab. Fixing individual widgets as complaints arrive would leave the rest unchecked. So I want one test that walks every sheet and every focusable control on it, presses each of the four combinations, and checks where the sheet index lands.

Collecting the controls needs care. I take the page's children that have Tab focus, are enabled and are visible relative to the page once their sheet is current. I skip anything whose grandparent is a QAbstractItemView, because those are cell editors living in a grid's viewport. Their Tab is meant to move to the next cell, as the grid test elsewhere pins down, and they come and go with the current cell anyway. Before each key press I reset the sheet, focus the control and assert that it really has focus, so a control that cannot take focus fails loudly instead of testing the wrong widget. The expected index is (sheet + step) % count, with a step of one forward and three back. That equals one back only on a page of one, two or four sheets, and this page probably has four. A count above a hundred guards against the filter silently collecting almost nothing.

"Changes no value" has to mean the stored rows, not only the visible texts. I dump every field of clPutevki, clFuel_Benzin and clRez_Car to a string before and after and compare them. One trap: an empty time field turns into "00:00" whenever focus leaves it, whatever key leaves it. So the waybill is opened with all four times set, and that normalisation does not show up as a false change. I also add drivers, a dispatcher, a firm and a task row so the combos and the task grid have real content to tempt them. At the end Vodit_Combo must still be empty, since no key may pick a driver.

If the loop turns up controls that consume the combinations, the fix probably belongs in one shared place, such as a page-level shortcut or an event filter that passes the four keys to the tab widget first. Patching each widget class would not cover them all.

The neighbouring keyboard work needs the same kind of proof: Tab leaving a grid that is not being edited, the journal opening on Enter, F2 and Insert, and picking from the reference books by keys. The new includes for QAbstractItemView and the scoped traces are all this file needs.